The read-only tests for the score list skip entirely when the suite runs as root, because plain permission bits do not stop root from writing. CI containers often run as root, so these failure paths go untested there. I want the read-only file and read-only folder cases to really run wherever the system allows it, including as root, and to skip only when no read-only lock can be set. The tests should also check the successful place once the file is writable again, including that the file's permissions and trailing bytes stay as they were.

Right now readOnlyFile and readOnlyFolder both start with a runningAsRoot() check and skip. When they do run, they strip write bits with QFile::setPermissions, run the assertions, and restore the bits by hand at the end. That has two weaknesses. As root the whole test does nothing. And if an assertion fails partway, the restore lines never run, so a file or temporary folder can stay read-only and break cleanup or later tests.

The real problem is that mode bits alone cannot make something read-only for root. What is needed is a helper that locks a path in whatever way actually works. That means mode bits for a normal user, and probably the immutable attribute via chattr as root. The helper should report whether the lock took, and undo it in its destructor. I will put it in a shared test header, ReadOnlyPath.h, with an ok() method. Other test files likely need the same thing, so a helper local to this file is the wrong place. Because it is RAII, the unlock also runs after a failed QCOMPARE returns early, which the manual restore cannot do. The skip message becomes narrower, too. It fires only when no lock is possible ("root without chattr"), not just because the user is root. The helper's implementation is not part of this change and still needs its own look.

In readOnlyFile I scope the lock in a block so the file is writable again afterwards, and then use the rest of the test to pin down the write path. I set a specific permission set with owner read and write plus group read, place a new score with the same ScoreList, and check three things. The result is Placed. The file now holds the three rows in order followed by "tail". QFileInfo reports the same permissions as before. The trailing "tail" bytes after the records make sure both paths keep data past the list. The failed place must leave them alone, and the successful place must keep them. The permissions check makes sure that a replace-by-rename save copies the old file's mode and does not fall back to the default umask.

I also tighten the failure checks while the file is locked. The error string must name scr.cxa, not merely be non-empty, so a user can see which file was affected. The folder must hold only scr.cxa afterwards, with no temporary file left from a write that was given up. That second check already existed in the folder test and now applies to the file test too.

In readOnlyFolder the first lock is scoped the same way, with a skip if it cannot be taken. For the second part, the missing file in a locked empty folder, I do not skip. I require locked.ok() instead, because if the first lock worked the second one should too, and a quiet skip there would hide a regression. That lock lives until the end of the function, and its destructor runs before the QTemporaryDir's, since locals are destroyed in reverse order. So the folder is unlocked before it is removed. I also check the default row's score text "0     " alongside the name, so the whole default row is checked.

After this change neither test calls runningAsRoot(). Whether any other test still uses it, or whether it can go, still needs a look.